The socket sysop console and the curses console each carry their own copy of the same eventfd plumbing. It keeps a poll descriptor readable while keys that were already pulled out of the socket or terminal are still queued. Each class opens the fd, closes it in its destructor, and has a private update helper that drains or bumps it. This duplication is easy to get wrong in one place and not the other. I want one shared, self-cleaning way to express "readable while keys wait", so both consoles behave identically and carry less boilerplate.

Right now SocketSysopConsole builds an eventfd with EFD_NONBLOCK | EFD_CLOEXEC in its constructor and registers it in its epoll set next to listenFd_. It closes the eventfd by hand in the destructor. After ReadKey, FlushKeyboard and RunShell it calls UpdateWaitingSignal. That helper reads the counter to clear it when keys_ is empty and writes 1 when keys_ is not empty, retrying both on EINTR. CursesConsole has a near-identical copy for its waiting_ deque. The reason for all this is that keys already taken off the socket or terminal no longer show in those descriptors. Something else has to keep epoll awake for them.

I'm moving this into a small ReadySignal object that lives in platform/ready_signal.h. It owns the descriptor, exposes Fd() for registering with epoll, and takes Set(bool) to say whether it should be readable. The object closes the fd itself, so both destructors drop their close call. The call sites turn into waiting_.Set(!keys_.empty()), or held_.Set(!waiting_.empty()) in curses, where the deque already has the name waiting_. I'd rather wrap it as a type than share a free helper over a raw int, because ownership and cleanup come along with it. The eventfd include goes away in both source files, and the UpdateWaitingSignal declarations go away in both headers. In the same sweep, the duplicated WriteAll loops collapse into the one in file_io, and AppendErrorLog uses it too.

Edge cases are the ones the old helper covered. Setting true twice must stay readable and must not pile up in a way that needs two clears. Clearing an already-clear signal must not block, and interrupted syscalls need retrying. A test should check that Fd() polls readable after Set(true) and not readable after Set(false). It should also check that repeated Set(true) followed by one Set(false) leaves it unreadable.